The network configuration screen does not offer the network pages. Its constructor only hands itself to a generic shell builder, so there is no per-feature tab set and no Apply/OK/Cancel behaviour specific to this screen. It should show a tab row in which TCP/IP always comes first, and every other page (IPv6, DAS, Email, DDNS, Wifi, PMS and the rest) appears only when the bound device reports that ability. Apply should save the current page. OK should save and return to the main panel unless the page refuses the save. Cancel should return. The tab row must refresh whenever the screen is brought forward.

Right now the `CNetworkConfig` constructor sets an object name and calls `CConfigShell::build(this)`, and that is all it does. The signals that other parts of the application emit toward this screen reach nothing here. Those are the email test result, the DDNS status, the wifi device list and the PMS clear-phone-info count. I need a real tab container, and it has to match the device that is currently bound.

There are about two dozen pages. Each one differs only in its title, the ability byte that gates it, its class and, for four of them, one or two signal connections. So I'll describe the pages in one static table instead of writing two dozen near-identical blocks. Each row holds:
- a translatable title, marked with `QT_TRANSLATE_NOOP` in the "CNetworkConfig" context and translated when the tab is added;
- an ability byte, with -1 meaning the page is always shown (TCP/IP);
- a factory template;
- up to two relays.

Each relay names a container signal and either a page slot, or a page signal for the cases where the page has to push upward. Email, DDNS, Wifi and PMS are the four with relays. For Wifi and PMS, the page's search and clear signals are re-emitted as container signals through a signal-to-signal connect. Relay slots left empty have a null signal and are skipped. The table order is the tab order.

Pages are created lazily, and each one only once. `m_pages` is sized to the table with nulls. A rebuild clears the tab widget, which removes the tabs but does not delete the pages. It then creates only the missing pages, wires their relays at that moment, and adds the tabs for the rows that are shown now. Creating each page once matters because connecting relays again on every rebuild would deliver each signal twice or more. A page that is hidden because the newly bound device lacks its ability stays alive and returns when the ability does.

The timing of the rebuild is the delicate part. I override `setVisible` so that, when the screen goes from hidden to visible, the tab row is rebuilt before the widget is shown. Because of that, only the first page, TCP/IP, receives a show event and loads its record, instead of whatever tab was current before. As a backstop, `showEvent` rebuilds again if the current index is not 0 or if the set of shown rows no longer matches `m_rows`. That covers being shown through some path that skipped the `setVisible` override. `shownRows` filters on `deviceHasAbility` and keeps the always-shown row.

For the buttons, Apply calls `onSaveConfig` on the current page, if there is one. OK calls Apply and then emits `returnToMainPanel`. If the page reports `saveRefused`, OK returns without emitting, so the operator stays on the page and can read the reason. Cancel has an empty handler and is also connected straight to `returnToMainPanel`. Outside this file, the header needs:
- `m_tabs`, `m_pages` and `m_rows`;
- the overrides and the private slots;
- the relay signals with exactly the signatures listed in the table, since string-based connects only fail at runtime.

`CConfigPageBase` also needs to expose `saveRefused` and `onSaveConfig`, and that still needs a look.

Tests should pin down several things:
- TCP/IP is always at index 0 and is the current tab after the screen is shown.
- Tabs appear and disappear with the ability bytes.
- Showing the screen twice, or for two different devices, reuses the same page objects and delivers a relayed signal, such as the email test result, exactly once.
- OK does not emit `returnToMainPanel` when the save is refused, and does emit it otherwise.
- Cancel emits it.